When a serial port is set to a baud rate, we trust the driver's success answer and never check the rate the line actually runs at. Some drivers accept a request and quietly keep another rate. A UART whose clock cannot make the rate falls back to 9600, for example. The program then talks to the unit at the wrong speed and only sees garbage. Setting a rate should confirm that the port really runs at it, within the small tolerance serial receivers allow. If it does not, it should fail with a clear message naming the port and the rate it could not take.

Today SetLineBaud rejects non-positive rates. It looks the rate up in a table of standard rates from 1200 to 921600. If it finds one, it goes through tcgetattr, cfsetispeed, cfsetospeed and tcsetattr. If not, it calls SetCustomBaud for termios2. Success from those calls is taken as the line running at the rate, and nothing reads it back. That is the gap: a driver that answers 0 and keeps 9600 goes unnoticed. It also makes the function hard to test, because it reaches straight for the system calls.

I want the rate-setting and rate-reading calls behind an interface, LineCalls, which is also used for the serial-struct latency calls. That way a test can put in a fake driver. SetLineBaud then asks calls.set_rate, which handles the B-constant or termios2 choice and so takes over the table. It reads the output rate back through calls.read_rate and accepts the result only if it is within about 2 % of the wanted rate. The check is off * 50 <= wanted, done in long. Comparing for exact equality would be wrong, because drivers legitimately round to their divisors, and the kernel matches rates to its constants with the same margin. A refusal becomes a core::Error with errno 0, since no system call failed, and a message giving the wanted and the actual rate. Errors from either call still come from errno.

Callers now have to supply a LineCalls. TtyDevice passes *calls_, and the open path threads it through SetUp. ComPort should close a port whose rate is refused and remember the refused rate for the UI message. Tests should cover a driver that reports an exact match, one that reports a rate 2 % off (accepted), one slightly beyond that (refused), and the 9600 fallback. Each call returning -1 must surface as an error.